Several test fixtures each keep their own copy of the same setup. Each defines a file-scope directory string and a path hook, creates a calib or index subdirectory under the scratch dir, and installs and later clears the ZelPath hook. The duplication invites drift, and each hook answers only one path kind. The data-directory redirection should be shared and set up the same way everywhere.

Today this curve-manager fixture keeps a file-scope `calibDir` string. Its `CalibHook` returns that string for `ZelPath::Calibration` and an empty string for every other kind. `SetUp` builds `dir + "/calib/"`, mkdirs it with an assert, and installs the hook through `ZelPath::CreatePathHook`. `TearDown` passes nullptr to uninstall it. The learner, index-table and link-config tests repeat the same pattern with small differences (create_directories versus mkdir, index versus calib). I plan to move all of it into a shared helper in tests/Zel4/data_dirs.h. Its constructor takes the scratch root, creates the directories and installs one hook. Its destructor removes the hook. The paths live in static strings so the existing code can keep reading them.

Here I keep `calibDir` as a reference to `domtest::DataDirs::calib`, so the test bodies stay unchanged. The fixture holds the helper in a std::optional, emplaces it after `ScratchDirTest::SetUp` and resets it before the scratch teardown. That way the hook goes away before the directory does. The helper probably should handle both calib and index, because one hook replaces another. The tests should check that calibration files still land under the scratch calib directory and that the hook is cleared between tests.